The test sources don't match the formatting the rest of the codebase follows. Anonymous namespaces open with the brace on the same line, several statements run well past the column limit, and long chained expressions wrap by hand in inconsistent ways. Running the project's formatter over these files produces a large, noisy rewrite, so any later real edit to a test gets buried in whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test does, so that future edits and reviews stay focused on behaviour.

Right now this test file uses formatting the formatter would not produce. The anonymous namespace opens with `namespace {` on one line. Several calls run past the column limit. Examples are the `QSqlDatabase::addDatabase` call in `foreignDatabase`, the `INSERT` statement built with `.arg(table).arg(i)`, the `QVERIFY2` that checks the "信道数据库 %1 无法使用（" prefix, and the `QCOMPARE` on the remaining `.mdb` file list. The `QDir(...).entryList(...)` assignment for the `.bak-*` entries is also wrapped by hand after the `=`. That isn't how the formatter breaks a member-call chain.

The cause is that these files were written or edited without running the formatter, so they drifted from its style. The sibling test files have the same drift: the same namespace brace, long `addDatabase` lines, long `QTest::newRow` rows, and the CSV header literal. I'll treat this as one sweep across the test sources, not a fix to one file.

The obvious alternatives are to loosen the formatter configuration to accept what exists, or to add off/on guards around the awkward spots. I'd rather accept the formatter's output. Loosening the config would let new code drift as well. Guards would clutter the tests and hide the lines most likely to be edited later. The output isn't always prettier, for example the `QDir(m_dir->path())` chain now breaks before `.entryList`. But one mechanical style is worth more than a hand-tuned layout.

The main risk is that a reflow changes meaning, so I'll check the few places where it could. String literals that the formatter splits or regroups must still concatenate to the same bytes. This matters most for the CSV header in the other test file and the padded captions in the `QTest::newRow` data, whose trailing spaces are significant. Macro arguments such as `QVERIFY2(..., qPrintable(text))` must still have the same two arguments after wrapping. The Chinese literals must survive byte for byte. In this file only line breaks and indentation change, and tokens and their order stay the same.

No new test is needed, since behaviour should be identical. The check is that the full suite still builds and passes after the sweep. It also needs the formatter to leave these files unchanged on a second run, which shows they now match its output. Any difference in test outcomes would point straight to a literal or macro argument that the reflow disturbed.